When the notify hook is installed into a Codex config file that ends without a final line feed, and no table follows, install and then remove do not give back the original file. A trailing line feed is left behind. Removing the hook should restore the file byte for byte, so that the user's config is left exactly as it was, including its missing last newline.

Today addNotify, when there is no table to insert before, adds an eol to a text that lacks a trailing '\n' and then appends our lines, which end with their own eol. removeNotify takes out our lines and the comment above them, but the eol that install added to close the user's last line stays in place. The file therefore gains a line feed, and the test even codifies this by expecting "back += '\n'". My fix keeps the file's ending as it was. I place our lines after a new eol and chop the final eol off our block, so our last line ends where the file ended. On removal, if nothing was kept, our block runs to the end of the text, the text has no trailing '\n', and the byte before `from` is '\n', I step `from` back over that '\n' and over a '\r' before it when the file uses CRLF.

The table case is left alone, because the block goes before the table and is followed by eol. Cases to pin down: a comment as the last line without a line feed, a table followed by a final line with no line feed, and CRLF with no final line end. Each must round-trip exactly to c.config.